Every line of the model's chat stream is parsed into a full JSON value just to read a few members, and each event is then serialised and read back before it reaches the page. Both steps run once per streamed chunk. The per-event cost should drop, and the stream must still produce exactly the same events as a full parse for any input.

Today the reader builds a whole `json::Value` for each line and looks up "type", "text", "message" and "remaining" in it. `decode_lossy` also returns a new `std::string` even when the bytes are already valid UTF-8. Then the page channel gets `json::to_compact(event)` through `send`, which reads that text again as JSON, although our own writer produced it. I plan to read the line with the pull reader instead. It walks the top-level keys, keeps a string member only when it really is a string, skips every other value, and fills a small struct of the members that matter. `decode_lossy` can return a view and copy only when it has to repair bytes. On the sending side, a record goes through a path that skips the re-read, and the channel envelope is built in one allocation.

A streaming read can drift from the full parse, so the tests should fix the cases where it could. Members can come in any order, and a nested object that has its own "type" key must not count, so the `meta` line still yields `before`. A repeated key counts with its last value: "text":"first" followed by "text":5 leaves no string text and the line is dropped, while 5 followed by "last" gives `last`, and "done" then "delta" for "type" gives a delta. A line with text after the closing brace is still not one JSON object and must be dropped. I add these lines to `kMixedStream` and their events to `kMixedEvents`, so the existing tests that cut the stream at different points cover them too.